A window's parameter locks are lost when a project is saved and reopened. Users lock resistivities or thicknesses in the model table, and the layered fit run from that table records its start model and fixed parameters. After a reload, though, nothing guarantees that either survives. The locks should be written to the project and read back. Locks that do not fit the edited model, for example one flag too many, should be refused with a clear message. The round-trip test should prove that both the locks and the fit record come back exactly.

The project round-trip test builds RichProject: a first window that has layered and Occam outcomes plus an edited model, and an awkward second window. ExpectSameSession compares the data, the outcomes and the edited model, but not `locked`. So a saver that drops the locks still passes. The rich project also never locks anything, and it never runs a fit from a locked table. As a result, neither the session's `locked_parameters` nor the layered record's `start_model` and `fixed` fields are ever written in the test. SessionToJson writes the locks only when they are non-empty, and ReadOptions reads the start model only when it is present. An empty fixture would exercise only the absent branch.

I change the layered fit in RichProject so it starts from a table. I edit the model to test::ThreeLayers and lock parameter 3 before RunFit. Then FitOptionsOf sees a locked model whose layer count matches the settings and carries its start model and locks into the record. After the Occam settings and the resistivity edit, I also lock parameter 4 so the saved window holds live locks. In SaveAndLoadGiveEveryNumberBack I assert up front that `session.locked` and `layered->context.settings.fixed` are non-empty. Without that, a later fixture change could silently empty them and the test would still pass. ExpectSameSession gains an equality check on `locked`. I still need to confirm that the outcome comparison reaches the settings' `fixed` and start model. Otherwise only the new assertions guard that path.

For damage, a `LocksOfAnotherModel` case appends one flag to `locked_parameters`. SessionProblem should then reject it with "the locks do not match the parameters of the edited model". That message pins the size check against ParameterCount. It also fixes the rule that locks must not be silently padded or truncated on load.